When the GML16Symbol reader finds symbol types it does not recognise, it appends them bare to the shared error text. The text may already hold earlier reports, as in the test case "前の報告滝", so the reader cannot tell which source file the unknown types came from. Each file's unknown types should be preceded, once, by a heading that names the reader and the file's path, so people can trace them.

Right now GML16Symbol calls ReportUnknownType(req.errorText, type) for any type that is not quiet and either has no id or is a shield. That helper skips empty types and types whose text already appears anywhere in errorText, and appends everything else with no separator and no context. The dedupe matters because a file can hold thousands of features of one type, and I keep it. The missing piece is provenance. I will add a message helper next to ArchiveFailure in the vector message header that returns "GML16Symbol(<path>)の不明な記号: ". The reader includes that header. ReportUnknownType then takes the path and a bool reference and appends the heading just before the first unknown type it actually writes.

The bool lives in GML16Symbol beside type and rank, so it resets for each source file. The lambda already captures by reference, so it can pass it through. I set the flag only after the early return. That way a file whose types are all empty, already reported or quiet gets no heading with nothing after it. One quirk: a type already reported by an earlier file is found in the text and skipped, so it will not appear again under the second file's name. I accept that, since the dedupe is deliberate. The existing test should now expect the previous text, then the heading with symbolPath, then "滝", appended once while quiet types still add nothing.